The rotating writer reads the monotonic clock once for every chunk it copies, and again on each pass while its output file cannot be opened. On boards where that clock cannot be read from user space (a Cortex-A9, for example), every such read is a full system call, which costs a noticeable share of throughput. The writer should look at its file, and retry a file it could not open, about once a second without reading any clock per chunk. It must still be unaffected by steps of the wall clock, and it must keep working whatever signal mask or dispositions it inherits.

Today `PrepareOutputFile` calls `MonotonicSeconds` on every chunk and compares the result with `file->check_at`. When a second has passed, it calls `MeasureOutputFile`, and it returns 1 if NAME was moved or removed. The main loop in `RunRotatingWriter` also reads the clock through `retry_at` while `file.fd` is negative. After a failed `StoreChunk` it pushes `retry_at` one second ahead, and after a rotation it resets `retry_at` to 0 so the file is reopened at once. The comment already assumes that the clock is read in user space. That holds only where the vDSO serves `CLOCK_MONOTONIC`. Where it does not, each `clock_gettime` enters the kernel, and that is the very cost the once-a-second measurement was meant to avoid.

I would drop the clock reads and let a timer raise a flag. A `SIGALRM` handler sets a `volatile sig_atomic_t look_again`. The flag starts at 1, so the first pass opens the file. When the loop sees the flag, it clears it, arms `alarm(1)`, measures the open file, and opens NAME if no file is open. That is one system call per second instead of one per chunk. Linux runs alarm's timer on the monotonic clock, so a wall-clock step neither holds it back nor makes it fire early. I prefer this to counting chunks between looks, because a slow trickle of output would then almost never be checked. I also prefer it to a timerfd with poll, which would add a system call to every read.

Since the writer may inherit `SIGALRM` blocked or ignored, I install the handler with `sigaction` and explicitly unblock the signal before the loop starts. I use `SA_RESTART` so that a blocking `read` on the pipe, or a write or open that the alarm interrupts, is restarted instead of failing with EINTR. An alarm that fires while the writer sits in `read` simply leaves the flag set. That does no harm, because there is nothing to write until the read returns. Any alarm still pending from before is replaced by the first `alarm(1)`, and the handler is in place by then.

This makes `check_at` and `retry_at` unnecessary. `PrepareOutputFile` keeps only the cap and rotation logic. When it returns 1, the loop reopens NAME at once and continues only if that open succeeds. If it fails, the chunk is read and dropped, and the next look tries again, which matches what the code does now. `StoreChunk` no longer needs a return value: when it gives up, it closes the fd, and the next look reopens the file. That look can come in less than a full second, which is acceptable. The reopen logic depends on `MeasureOutputFile` closing the fd when NAME was rotated or removed, because the loop tests `file.fd < 0` right after it. That still needs a look. The includes also need checking: `<signal.h>` and `<unistd.h>` for `sigaction` and `alarm`, and whether `<time.h>` is still used.

`alarm` is process-wide, so I need to confirm that nothing else in the writer process relies on `SIGALRM` or on an alarm of its own. The dispositions change only in the writer process, which is probably a child of the main process. The comments need rewording so that the once-a-second rationale sits at the loop.

Tests should pin down several things. An external rename or removal of NAME is noticed and NAME is recreated within about a second. A missing directory that later appears is picked up. A FIFO whose reader leaves is reopened later. Output keeps flowing when the writer is started with `SIGALRM` blocked or ignored. A long idle `read` is not broken by the alarm. Rotation at the cap still happens, and so does emptying in place in a read-only directory.